OpenAPI number formats such as int32, int64, double and float currently fail any non-number value. That wrongly reports values the description admits as violations, for example the null of a nullable int32 or the "auto" string of a schema typed ["integer", "string"]. A number format should pass and skip values of other kinds, leaving "type" to judge the kind. The coverage builder should then treat such a format as holding when "type" admits no number.

In the coverage builder, the Builder uses keyword_concerned_types(key) to decide whether a keyword only meets values it cannot fail. For "format" this does not depend on the format's name. So a number format next to a "type" that admits only strings is not recognised as holding for every value that reaches it. Once number formats pass non-numbers, that row's keyword entry should become valid-only, the same way a string format's does next to a non-string type. The compiler now asks the checker for concerned_types(). The builder works from the raw schema, so it needs its own mapping by name.

I'll add format_concerned_types. Names that find_builtin_format knows under Draft2020_12 concern strings. The four OpenAPI number names concern integers and numbers. uuid4, binary, byte and password concern strings. Any other name returns 0, meaning every kind, so unknown formats keep the current behaviour. A "format" whose value is not a string also falls back to keyword_concerned_types. Tests should check that a string "5" against int32 is Skipped and valid while 2147483648 is Invalid, and check what each system format reports from concerned_types().